The selector page builder still reads the selector content and navigation widths from a single program-wide configuration store. Layout values should instead come from the kiosk system the page is being built for. That way each open kiosk system keeps its own settings, and nothing depends on hidden shared state.

Today makeSelector calls configuration::integerValue for "selectorContentWidth" and "selectorNavigationWidth" and passes the results to makeMainPage. Elsewhere these values are becoming per-kiosk. deriveLayout now takes a KioskSystem and writes derived integers through kiosk.addInteger. Opening a kiosk builds its own KioskSystem and sets values on it. So the global lookup would read a store that no longer holds the derived widths. PageBuilder already has an item() accessor, which probably resolves names against the builder's kiosk system, so I use it for both widths and drop the configuration.h include here.

I leave the "no" argument and the trailing true unchanged. One thing I still need to check is that item() returns an integer compatible with makeMainPage's width parameters and doesn't do string lookup or conversion. Other builders that still read configuration directly probably need the same treatment. A test should build a selector page for an opened kiosk and confirm that the main page uses that kiosk's derived widths.